A password carried over from a station that wrote its password file in the Western Windows code page can never be typed in again if it contains the euro sign, a dash or a typographic quote. Typing those characters should match the bytes that station stored, so operators are not locked out.

Today `Bytes` maps every typed character up to 0xFF to itself and everything else to a control byte. That handles Latin-1, but Windows-1252 puts the euro sign, en and em dashes, typographic quotes and a few more at 0x80–0x9F. So a file written on such a station holds, say, 0x80 for the euro sign, while typing the euro sign here yields 0x01 and never matches. I add the 1252 table for that range and map those characters to their bytes. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to nothing, and anything else still becomes the control byte. I put the mapping next to the password file code as `access::PasswordByte`, not inside this UI file, so the same rule can serve wherever typed text becomes file bytes. Other callers still need a look.

A GUI test should write a password containing 0x80, 0x96 and 0x92, type the euro sign, a dash and an apostrophe, and check that it unlocks. The test should also check that the ASCII look-alikes are refused.